Close handling (waiting for a save, confirming when pages are not yet on disk, flushing the store on shutdown) is now owned by a session controller, not by window fields like `_close_after_save`. GUI tests still read those window internals. They need a stable way to reach the session state, the page grid and the preview.

The test helper WindowProbe wraps a ScannerWindow and today only checks and activates actions through `window_->_window`. The window's close logic now goes through `_session`. `_on_close_request` asks `_session->request_close()`, `_save_done` calls `_session->save_finished(ok)`, and `_on_destroy` calls `_session->shutdown()`. The old `_close_after_save` flag no longer exists on the window, so tests such as CloseDuringSaveIsHeldBackWithAToastEachTime and CloseDuringAFailingSaveKeepsTheBatchOnScreen need another route to it.

I am adding `session()`, `pagelist()` and `preview()` to the probe. Each returns a reference to the window's `_session`, `_pagelist` and `_preview`. This way tests go through one helper and do not each reach into private members. The header only needs forward declarations. This source file includes session_controller.h so the conversion from the owning pointer to a reference compiles. Returning references assumes these members are set for the window's life, which probably needs a check for `_pagelist` and `_preview`. Tests should confirm that `close_after_save()` is true after a close during a save and false after a failing save.